The welcome screen offers a single way in today: signing in to the built-in Quippet server. Someone who has their own ElevenLabs and Gemini keys still meets the sign-in step and cannot get past it without a server account. Someone who runs their own Quippet server cannot type its address there. The welcome step should offer two ways in: the user's own provider keys, or sign-in to a server address the user types. A bad address should be explained on the welcome face itself. Having both keys stored should count as signed in.

Right now `refresh` in WelcomeFlow checks the published login state first. A failure becomes `ReadyState::loginFailed(login.message)`, and a pending browser sign-in becomes WaitingForBrowser. After that, any keychain without a backend token ends on NeedsLogin. On both the NeedsLogin and LoginFailed faces, `primaryAction` does one thing: `m_parts.backend.startLogin()`. `secondaryAction` does nothing on those faces, because they fall into its default case. So the stored token is the only way past the first step. The user cannot pick a server, and keys already in the keychain don't count.

I'll turn the first step into a choice. A static `hasOwnKeys(keychain)` is true when both the ElevenLabs and Gemini keys read back from the keychain. Only a missing token together with missing keys leads to NeedsLogin. The face also needs to know which server to offer. A private `routes` helper fills `state.server` from `configuredBackendUrl()` when one is configured, and sets `state.serverFromEnvironment` from `backendUrlFromEnvironment()`. I apply it to the NeedsLogin and LoginFailed states, which are the ones that show the choice. A test elsewhere shows that `configuredBackendUrl` never returns the built-in default. It also returns nothing when QUIPPET_BACKEND is set but empty, and in that case the stored preference doesn't count either. As a result, the server route is probably only primary when someone actually chose an address, and `serverIsPrimary()` on ReadyState makes that call. Primary and secondary just swap the two routes according to that flag. I prefer this to a separate pair of buttons, because the two action slots and their wiring already exist.

The server route is `signInTo(address)`, which takes the address exactly as typed. It runs `parseServerAddress`, which returns either a QUrl or a localized error string. I keep an error in `m_addressError` rather than routing it through Backend's login state. A typed address that fails to parse is a local matter and should not look like a network failure. `refresh` checks `m_addressError` before anything else and shows it as a loginFailed face with the routes filled in. When the address is accepted, I clear the error and store the URL with `storeBackendUrl`, but only when QUIPPET_BACKEND isn't set. While the environment variable decides, writing a preference would be silently ignored, so I skip the write and the address shown stays the environment's. Then I call `startLogin`.

The own-keys route is `useOwnKeys`. It clears any address error. If the backend isn't SignedIn, it calls `cancelLogin` so a failure or an abandoned browser wait doesn't hold the face. Then it refreshes and calls a new `Parts::openKeys` callback. I must not cancel when the state is SignedIn, because that would sign the user out. The callback may be empty in tests, so I guard it.

Outside this file, the header needs the new members and `<optional>`, plus an include of ReadyState. ReadyState itself needs `server`, `serverFromEnvironment` and `serverIsPrimary`. The app delegate has to wire `openKeys` to the keys window, send the tray's sign-in through an address prompt that calls `signInTo`, and expose `hasOwnKeys` to the UI. Once a failed sign-in no longer always lands on the welcome face, it probably also needs to flash the failure elsewhere.

Tests should cover a few things. An unparseable address shows its message and never calls `startLogin`. An accepted address is stored unless the environment variable is set. Both keys without a token move past NeedsLogin. `useOwnKeys` cancels a pending or failed login but leaves a signed-in session alone, and then opens the keys window. The primary and secondary actions swap according to `serverIsPrimary`. The address parsing cases already sit in the BackendUrl tests.